Two extension modules each hand-write the same module-definition boilerplate: a free function that calls clear, a slot table with exec plus the per-interpreter-GIL and free-threading slots behind their #ifdef guards, and a PyModuleDef built field by field. The copies can drift apart. I want one shared place that defines this, so every module declares the same interpreter and GIL support without repeating it.

Right now this module and the private native module each spell out the same definition pieces. Each has `free_module`, which only forwards to `clear_module`. Each has a `module_slots` array that registers `exec_module` and, when the Python headers define them, `Py_mod_multiple_interpreters` with per-interpreter-GIL support and `Py_mod_gil` with GIL-not-used. Each then fills a `PyModuleDef` by position: name, doc, state size, null methods, slots, traverse, clear, free. The parts that really differ are the name, the docstring, the state type's size and the traverse function. Everything else is copy-paste, and adding a slot or changing the free behaviour means editing every copy by hand.

I'll put this in a shared header holding a template parameterised on the exec and clear functions. It builds the slot array and the free callback once and returns the `PyModuleDef` from the varying values. Exec and clear become template arguments because the slot table and free callback must be static per module. A plain helper function could not keep a separate static slot array for each module. Each module keeps a `using Parts = ModuleParts<exec_module, clear_module>` alias inside its anonymous namespace. The `module_def` variable keeps its name and stays in the outer namespace.

The slots must stay behind the same `#ifdef` guards so older Python headers still compile. Free must keep calling clear. A test should import both modules, and ideally one in a subinterpreter, and check that `__doc__` and the name still match what they are now.